The form test fixture carries its own polling loop for waiting on a condition, with its own timer, event pumping and a fixed 5000 ms limit. The same hand-rolled loop is repeated across other GUI tests. Opening a table in a new work area also takes three lines of option setup. Both should use the shared, standard ways the other tests are moving to, so the helpers behave alike and stay short.

Today `Formordner::warte` starts a `QElapsedTimer` and loops until `cond()` holds. Each pass calls `kw::testgui::dispatchPending()` and then `QCoreApplication::processEvents` with a 10 ms slice, and it gives up after 5000 ms. I want to replace this with `QTest::qWaitFor`, which already pumps events and enforces a timeout. I keep `dispatchPending()` inside the predicate so scheduled answers and queued GUI work still run on every pass. I also check `cond()` once before calling `qWaitFor`, so a condition that is already true returns at once without pumping events. I leave the timeout at qWaitFor's default, which I expect to match the old 5000 ms but should confirm. This also lets me drop the `QCoreApplication` and `QElapsedTimer` includes in favour of `QTest`.

In `tabelle`, building a `db::OpenOptions` just to set `newArea` becomes a single `db::inNewArea()` call. This is the same form the other test files now use for `useArea`. The exclusive or shared default should stay as it was, and that default needs a look. The existing form tests that rely on `warte` and `tabelle` must still pass unchanged. They pin down that the helper still reports timeouts as false and still dispatches pending answers while it waits.